The find window's first search after a list is read, sorted or read again stalls the program until the whole list's text has been prepared, and on large lists that pause is long enough to be felt. Typing should stay responsive: results should appear and grow while the rest of the list is still being searched. Already-listed results must keep their places and the count must stay current. Edits, inserts, deletes, sorting or re-reading the list during a search or during the background preparation must still end with exactly the results a plain search of the list would give.

Today the find index prepares the list's text (upper-cased, folded) on an idle timer, but a keystroke that arrives before that is done has to finish the folding at once and then search. The event loop does not answer until then. On top of that, inserting or deleting a row while the index is still being built calls invalidate(), so the build starts over from the beginning. The benchmark's stated goal is that the event loop never stalls for more than 100 ms, even when the window is opened and typed in right after the list is read. With the whole list folded on the keystroke, that goal is out of reach.

My plan is to run the search itself in time slices driven by a zero-interval single-shot timer. Each slice folds and searches a bounded stretch of rows, which is about 8 ms of work, checked every 16 rows. After each slice the window appends the new matches to the end of its result list rather than resetting it, so earlier matches never move. A worker thread would also avoid the stall, but the dataset and its fields live on the GUI thread and change under the user's hands. Slicing keeps everything on one thread. It also lets row changes be applied to a running search exactly where they happen.

That second point is the hard part. The row notifications have to stop invalidating an unfinished build. A row inserted before the build's position is folded right away and the position moves up. A row deleted before it moves the position back. Each notification also has to reach the running search. If a row already searched starts to match, it joins the results. If a searched match stops matching, or is deleted, it leaves. If a match now matches in a different field, that has to be reflected too. Rows not yet reached are simply left for the search to come to. Narrowing is a separate case. A search that narrows the previous results must still notice an item it had left out that now matches, and an added row that lands among the searched positions. Sort and requery reset everything, so the search restarts over the new order.

Time slices make a test nondeterministic, so the tests need a way to fix the slice size in rows. I use two rows per slice, so the seeded seven-item list takes four slices. That setting is static, so cleanup() must reset it to zero, or the next test inherits it. The window also needs to start following the index as soon as its dataset is set. That way folding proceeds while the user waits, and a new keystroke stops the previous search.

The tests pin down several things. While the search is running, what is listed must always be a prefix of the plain walk, and the button must show the count so far. At the end the list must equal searchByWalking over the current list. The current record must be placed as before. A search of the same text in one go must give the same results.

For changes made mid-search, I build a table of cases. It covers a searched or unsearched item starting or stopping to match, a match in another field, narrowing, inserting among the searched rows and appending, deletes, sorting by department, and requery, each for sqlite and postgres. After each change the expected ids must be listed, the window must highlight them, and the next narrowing keystroke must find the same. A third test changes the list after two folding slices and before any search, then checks that the sliced search and the one-go search both give the expected items.